When the app asks the user to pick a program (for example an interpreter or tool to run), the open dialog lists every file, including ones that cannot be executed. Some name filters in such prompts should list only executable files. That makes it easier to pick a valid program and avoids choices that would fail later.

Today showFileDialog builds a QFileDialog from the Prompt::FileDialog spec and sets the accept mode, the file mode and the overwrite confirmation. Nothing narrows the listing by file permissions, so an executable-only filter such as "Programs" still shows every matching file. The spec probably needs a set of name filters meant to list only executables, and the code that builds prompts will need to fill it. I still need to check where those prompts are made. Native dialogs cannot filter by permission, so when that set is non-empty I fall back to Qt's own dialog.

QDir::Executable goes through QFileDialog::setFilter and applies to the whole listing, not to one name filter. So I save the dialog's current filter once and connect to filterSelected. The callback adds Executable when the chosen name filter is in the set and restores the saved filter otherwise. I also call it once with selectedNameFilter so the first view is right. A test should check that executables show and plain files hide under a marked filter, and that everything returns under an unmarked one.